Every combination the enumerator hands to its callback is first copied into a fixed array and sorted. Most of the time the candidates arrive largest first, so this sort is wasted work on a hot path. The callback should still get the same ascending numbers, just more cheaply.

When the working set reaches k_ numbers, the enumerator value-initialises a 64-entry array and copies work into it. It then sorts the first k_ entries and passes the data to f. The candidates are taken from the largest number down, so without bankers (probably fixed numbers placed first) the work vector is already in descending order. In that case a sort is pointless, because reversing the vector gives the ascending order f expects.

I'll check work with std::is_sorted using std::greater<>. If it is descending, I'll reverse_copy it into the array. Otherwise I fall back to the existing copy and sort, which keeps the banker case correct. The zero-initialisation can go, because only the first k_ entries are written and read. I need to include <functional> for std::greater. Equal neighbours still count as sorted under greater<>, and reversing them gives the same result as sorting. A test should enumerate both with and without bankers and assert that every array passed to f is identical to what the old path produces.